When no compositor is running, a layered window such as the clock cannot show per-pixel transparency. Today it then just paints the whole picture as an opaque rectangle: fully transparent areas come out black and half-transparent colours come out dimmed. Instead, the window should take the outline of the picture. Pixels more than half opaque belong to the window and are drawn at full opacity in their real colour. Everything else is cut away. The decision must also follow the compositor as it comes and goes, not stay fixed at the state seen when the window was first set up.

Right now, `LayeredWindow` without a compositor gives a `false` from `MakeLayered`, sets an explanatory `ErrorText`, and then paints the premultiplied picture onto an opaque surface. The test records that result. Pixel (0,0) comes out as qRgba(128,0,0,255), the premultiplied red shown with full alpha, which is a darkened red. Pixel (3,1), which should be empty, comes out opaque black. That is acceptable as a fallback, but it looks broken: a clock with a black box around it.

A window without per-pixel alpha can still be given a shape. My plan for the fallback is to set the window's mask from the picture's alpha and keep the window opacity at 1.0. The colour inside the mask has to be the un-premultiplied one, so the test expects the grabbed pixel at (1,0) to be pure red, qRgba(255,0,0,255). I considered keeping the opaque painting and only choosing a nicer background colour. That still leaves a rectangle on the desktop, so the mask is the better choice. With a compositor the mask has to stay empty, and the test for that path now says so explicitly. The opacity there (153/255) keeps working as it does now.

The cut-off needs care. In the test picture, column 0 has alpha 128 and is meant to fall outside. Column 1 now gets alpha 192 so that there is a pixel that is clearly more than half opaque and must fall inside. The expected mask is exactly QRegion(1, 0, 1, 2). So alpha 128 must be excluded even though 128/255 is a little over half, and I have to pick the comparison so that this holds. The transparent right half obviously stays out.

The second point is timing. If the compositor answer is cached once, a compositor that stops or starts while the program runs leaves the window in the wrong mode. So every `MakeLayered` should ask the screen again, and the next `UpdateLayered` should follow that answer. The new test switches `FakeScreen::perPixelAlpha` from true to false between two preparations. After the switch it expects the mask to appear and the opacity to drop back to 1.0. Going the other way should probably clear the mask as well, and I will write the code to do that even though the test only covers true to false.

The no-compositor test no longer checks that `ErrorText` is non-empty, because the fallback is now a proper mode and not a failure. Whether callers still read that text needs a look. The test for a picture that does not fit stays as it is.